Each screen that shows a list or grid keeps its own private copy of the reuse identifier string for every cell type it uses, such as the ticket gate cell here, the common-type cell, the mark-input cell and the customer-input cell. The same goes for the shared arrow image names. The copies have to match by hand, and nothing ties a cell class to its own identifier. I want each cell type to carry its identifier itself, and callers to stop passing the string in when they create a cell. Screen behaviour, including the 300 ms slide of the gate chooser, must stay the same.

Today this controller defines kCellIdentifier as "KMTicketGateCell" in an anonymous namespace. It uses that constant in four places: twice when it registers the cell with the grid, when it dequeues, and when it builds a fresh cell with new KMTicketGateCell(kCellIdentifier). Other controllers repeat the same pattern for their cells. The mark-input identifier and the two arrow image names are each spelled out in more than one file. If one copy drifts, registration and dequeue stop matching, and the grid quietly builds new cells instead of reusing them. The cause is that the identifier lives with the user of the cell, not with the cell.

I'll have the cell own a static identifier and construct itself with it through a default constructor. The controller then registers and dequeues with KMTicketGateCell::kIdentifier and writes plain new KMTicketGateCell in both the factory lambda and the fallback path. The same change goes into the settings, check-result and new-customer controllers for their cells. The arrow image names move onto the input button type. One string stays local: "customSourceId" in the new-customer screen isn't tied to a dedicated cell class. I'm also renaming file-scope constants that remain, kSlideMs to kGateSlideMs and kBottomHeight to kCheckResultBottomHeight. Generic names in several anonymous namespaces could probably collide if translation units are ever combined in a build, and the specific names read more clearly. The slide value of 300 and both places that use it stay as they are.

Both the cell header and its constructor need updating, and every other place that still passes an identifier into these cells needs a look. A test should register the gate cell, dequeue it by the class identifier and get back a reused KMTicketGateCell. It should also check that a default-constructed cell reports that same identifier.